The grid gallery shows every column class and header look, but it gives no way to try out the column interactions the report grids are meant to support. Nothing invites you to resize a column by its header edge, move it by its header, hide it by dragging it off the header, sort by clicking, or bring a hidden column back. There is also no feedback about what happened. The gallery should let you do all of this on the report grids, offer a way to show or hide columns by caption, and report the last header click, resize and sort. That way the behaviour can be checked by hand.

Today the gallery builds one report grid per header style plus a slides grid. Each one gets a caption label in a vertical layout. The report grids turn on goHeader, goInput, goFooter, goGrid, goIndicator and goSelectFullRow, along with the appearance options for hint marks and sorted-column indication. No event handlers are attached, so header clicks, resizes and sorts happen silently. Hiding a column is not enabled either, and a column that was hidden could not be brought back from the gallery. Now that the grid view carries column dragging, hot-tracking and resize handling, the gallery is the natural place to exercise all of it.

First I add goCanHideColumn to the report grid options. That lets a header cell dropped below the header hide its column. Hiding needs a way back, so a right click on the header should open a menu that lists every column by caption. Each entry is a checkable action whose check mirrors Visible(), and toggling it calls SetVisible. I build the QMenu on the stack and run it with exec at QCursor::pos().

The hook for the right click is OnMouseUp. I filter on mbRight and on GetAreaAt(x, y) == gaHeader, using the hit-testing the grid view now exposes. I could open the menu directly inside the handler. But exec spins a nested event loop while the grid is still finishing its release, and the column interaction may not have finished either. So I defer it with QTimer::singleShot(0, grid.Widget(), ...), which lets the release be handled to its end before the menu appears. Using the grid's widget as the context object means the queued call is dropped if the widget dies first. I choose OnMouseUp over a context-menu event so the decision sits with the grid's own area test rather than a Qt-side guess about where the header lies.

For feedback, one shared QLabel sits at the bottom of the window. It starts with a hint about the interactions. OnHeaderClick, OnColumnResize and OnSortColumn then write the column's caption into it, and the resize message adds the column's new Width() while the sort message adds the direction. A small caption lambda looks the column up by index so the three handlers stay short. The lambdas capture the grid by reference and the label by pointer. Both outlive the handlers: the grids live in the entries vector until main ends, and the label is parented to the window. I wire only grids whose GridStyle() is gsReport, because the slides grid has no column header to interact with.

One edge case is the menu's column references. The actions capture a column by reference, and that is fine because the menu lives only for the duration of exec and the column set does not change while it is open. Another is the screenshot mode. It exits before the window is built, so none of this wiring touches the PNG output, and the hint label never appears in the screenshots. The new includes are QAction, QCursor, QMenu and QTimer.

To test by hand, I check several things. A right click on a header opens the list with correct checks, and unchecking an entry hides that column. Dragging a header below the header row hides the column and the menu can restore it. Dragging an edge reports the final pixel width. Clicking a header reports the click and the sort direction. A right click in the data area opens nothing.